When a print-out goes to a real printer and the print service turns the job away, for example because the queue is not accepting jobs or the service has gone away, the program behaves as if the job printed. The user gets no sign that nothing came out of the printer. Every print action should treat a job the print service did not take as an error. It should show the standard error box with the service's reason and then let the program carry on.

Today the printer wrapper draws the job with a QPainter on the QPrinter and checks only that painting began and ended. Qt passes the job to the print service through libcups and throws away the answer. A refused job therefore looks exactly like a taken one. libcups does keep the last answer for the calling thread, and cupsLastError and cupsLastErrorString expose it. I will resolve both at run time through QLibrary. Linking to cups would break builds that don't have it, so when the library or either symbol is missing I skip the check. I will put the judgement in a small free function, expectJobTaken, that takes a status and a text and throws a runtime_error, so it can be tested without a printer.

IPP counts statuses 0x0000 through 0x00ff as success, and 0x0001 ("ignored or substituted attributes") is still a taken job. Anything else throws "The printer did not take the print job: " followed by the service's text. When the text is empty it falls back to "status 0x" and the status as four hex digits. The unit test should cover both successful statuses and the refusals 0x0506, 0x0500 and 0x0401, using their real texts, plus 0x0400 with empty text. The print-menu tests should check that every action, including the preview's Print Report, ends in exactly that error box. They should also check that a refused screen dump puts the page orientation back.